The X11 editor window source no longer matches the project's formatting style, and the other platform files (the Windows graphics code, the X11 entry box, the X11 surface header, the menu code) have drifted the same way. Several statements run past the column limit. Short switch cases are spread over several lines each, unlike the compact style used elsewhere. This makes the code harder to read and review, and it leaves noise in every later change. The files should be brought in line with the configured style, with no change in behaviour.

Some statements in this file are wider than the column limit. One is the `window_.Create` call in `OpenEditorWindow`. Another is the `XGetWindowAttributes` condition in `ResizeWindow`, which also checks `override_redirect`. The `Expose` branch in `RunModal` is a single-statement `if` whose call to `Paint` wraps awkwardly under the condition, and the double-click test in `HandleEvent` is also too wide. The switches in `HandleEvent` and `HandleKey` put short cases on two or three lines: a label, at most one statement and a `break`. The style the project wants keeps those on one line.

This is not a logic problem. The file does not match the formatter's output. The same drift shows up in the other platform files. `KeyCodeForVirtualKey` and `HandleMessage` on Windows, `TextLeft` and the key switch in the entry box, and the `Kind` comments and event-mask constants in the surface header all need the same treatment. The one-line `Abandon` body holds two statements, and the formatter wants it expanded. So I am reformatting all of these files together rather than this one alone. Otherwise the next person to touch them gets a pile of unrelated whitespace changes.

I will let the project's formatter do the work rather than fix lines by hand. Hand edits would most likely disagree with the formatter's choices: where it breaks an argument list, and how it aligns a continued `&&` chain under the first operand. The checker would then flag them again. Running the tool keeps the result reproducible. It also means the short-case rule is applied the same way everywhere, not only where I notice it.

The edge cases are spots where reformatting could change meaning or read as if it did. The `Expose` branch becomes an `if` with its statement on the next line and no braces. That is still one statement, so the `DestroyNotify` check that follows runs independently, as before. In `HandleEvent`, `KeyPress` still falls through to `KeyRelease` and then to `HandleKey`. On Windows, the four key messages and the `WM_SETFOCUS`/`WM_KILLFOCUS` pair keep their fall-through labels. The `default` in `HandleKey` holds an `if` plus a `break`, so it stays multi-line. The trailing comment on `WM_ERASEBKGND` must survive the merge onto one line, and the "whole characters only" comment in `Insert` stays on its statement. I also need to confirm the `Kind` enumerators keep their comments and their trailing comma.

Nothing outside formatting should change. There are no renamed identifiers, reordered statements, or changed constants. The event masks in `kPointerEvents` and `kAllEvents` keep the same flags, only wrapped differently. Other files in the project probably have the same drift and still need a look, but I will keep this pass to the platform UI code where I found it.

For verification, the code has to build unchanged on both X11 and Windows. The formatter run in check mode over these files should report nothing left to fix. Any existing tests of editor window events, key mapping and the entry box should pass untouched. Diffing the files while ignoring whitespace should show only line breaks moving, plus the braces and statement order inside `Abandon`, which stay the same.